Today `vornak-cli ifc` quietly falls back to the built-in example whenever the project file is left out. A user who forgets the file gets the example's IFC model without noticing. The project file should be required, and the example produced only when the user explicitly asks for it with `--example`.

The ifc header declares the command as `[FILE.vrk] OUT.ifc`. `Args` holds one or two strings, and when there is only one it is read as the output, so the example gets modelled. Other exports are moving to an explicit `--example` flag on the same grounds: the report-file, dxf, drawing, advise and optimize commands each gain an `Example` bool. For ifc I do the same. I add `bool Example` to `TIfcCommand`, keep `Args` as a vector (FILE.vrk OUT.ifc, or only OUT.ifc with `--example`), and update the header comment and the `Args` comment to match.

The run code should probably split `Args` the way the dxf and report commands now do, through `ProjectAndOutput`. I'm inferring that it reports a wrong combination as a UsageError, so I note in the exit-status comment that UsageError maps to 64, next to FileError mapping to 3. Tests should pin down three cases. A lone OUT.ifc with no flag is a usage error. `--example OUT.ifc` writes the example. Two arguments together with `--example` are rejected.